The application should accept a skin chosen at run time: a folder under skins/ with its own images and layout file that puts controls such as the incoming call's Accept button elsewhere. Today control positions are fixed when the program is compiled, so no skin can move them.

This test file, like several others, takes tap points such as kCallTile, kPadContacts, kPageUp and kPageDown as constexpr values of Center() on controls in skin::place. That only compiles while the control rectangles are compile-time constants. Once a skin's layout can be loaded at run time and rewrite a control's rect (the new skin choice test expects incoming::btn_accept.rect to take the layout's values after UseSkin("moved")), Center() can probably no longer be constexpr. So these constants become plain const, computed once when the program starts. The same applies to kRow only if it depends on the skin, and it does not, so it stays constexpr.

One thing needs a look. Namespace-scope const values are computed during dynamic initialization, so they rely on the device's default place data already being set up then. They also capture the device layout, not a chosen skin. That is right for these tests, which run on the device skin, and the skin test resets with UseSkin({}). The shared layout header needs inline functions and inline const variables for the same reason. Tests should confirm that a named skin moves Accept, and that the device's old spot no longer answers the call.